The chip design currently has to read the entry straight from main-window controls. That rules out driving it from anything else, such as a catalogue generator that runs many trial designs. The design needs its entry inputs held alongside the design selection, with ordinary-series temperature limits settable in one call.

DesignSelection holds the capacitance text, its last original text and the part number. It does not hold the choices the design makes about how the part was entered. Those are whether MIL-PRF-123 part-number entry is selected, whether the Commercial box is ticked (shown or not), whether the capacitance comes from the typed box, and the pick-list's selected entry. Because the design probably pulls these from the form, a catalogue generator can't feed it trial entries. So I am adding Mil123Entry, CommercialTicked, ManualCapEntry and ListedCapText to the struct. The main window writes them before each design, and the generator writes them for each trial. I default the flags to false so a caller that never sets them still gets a defined state. I'm also declaring SetOrdinaryTempLimits(riseMax) next to SetDesignDefaults. It covers the 125 °C and -55 °C limits and the 150 °C ambient-plus-rise limit that both callers need, so the values live in one place.

Every place the design read the controls still needs a look, and each must switch to these fields. The main window must fill them before designing. The form-events side gains an extension hook so extra handlers can attach. A test should design once with the fields set directly and once through the window, and check that the results match. It should also check that the temperature limits come out as stated for a given rise.